The trade page's player picker draws straight over whatever is on screen. After a player's page is opened from the list and closed, the picker redraws over that page's leftovers. After a choice, the notice that follows lands on the popup's remains. The picker should sit over the faded trade screen and leave the trade screen intact when it closes.

Today CTradePlayerPicker::Draw paints its framed panel at fixed coordinates on top of whatever the screen holds. Run loops until a command and returns without touching the screen. Nothing remembers the trade screen, so each redraw inherits whatever was painted last, and the caller's next notice appears over the popup. I am giving the picker a CPopupBackdrop member covering kWholeScreen, which I am also adding to CViewDeleteChoice. Draw lays it first every time, so the backdrop is always the faded trade screen and never what a player's page left.

An alternative is calling FadeScreen inside Draw, as the view-or-delete popup did. I reject it: it would fade again on each redraw and would capture the player page instead of the trade screen. To lift the backdrop on every way out, I move the loop into a private Choose() and have Run call it, then Lift.

Since the popup reads through less, I also make the panel narrower and more opaque, centre the title and hint on shaded strips, and move the filters, list and Cancel button to fit inside it.

I still need to check whether Lift alone shows the restored screen or needs a present, as ChooseViewOrDelete does. A test should open a player page from the picker and return to see the faded trade screen behind it. It should also pick a player and confirm the trade screen shows unfaded, with no popup remains.